The share extension builds its hand-off link to Plumo by pasting the share id straight onto the scheme and query. An id containing characters such as &, # or spaces produces a wrong or unparseable link, so the app fails to open. Ids should be encoded properly, and the hand-off link format should be defined in one place.

Today openPlumo concatenates scheme(), "://bot-share?id=" and shareId into a string. It then asks Url::parse whether that string is valid. If parsing fails it enters Phase::handOffFailed silently and leaves the card open. Otherwise it calls workspace_.openUrl. Because nothing is escaped, a reserved character in the id can end the query early, start a fragment, or make parsing fail outright. The app then either gets the wrong id or the hand-off is never tried. The receiving side probably has to agree on the same format, so the knowledge should not stay hidden in one inline string.

I'll move URL construction into a small HandOffUrl helper, forShare(scheme, shareId), which percent-encodes the id. I'm not escaping at this call site, because a named builder can be tested alone and reused by whatever parses the link. The parse check and the failure phase stay as they are. Tests for the helper should cover plain ids, which must give exactly scheme://bot-share?id=<id>. They should also check that &, #, ?, space, % and non-ASCII bytes are encoded and that the result round-trips through Url::parse. An empty id still needs a look to decide how it should behave.